Several tests across the suite, including the channel-transport copy test, pack many behaviours into one case. These include block insertion order, header bookkeeping, copied metadata and reading a source that shifted. The suite should drop these bundled cases so that what remains is easier to maintain. The prompting, ask-based and refusal tests should keep running unchanged.

The ChannelTransport fixture currently holds a copy test that calls ops::ChanelTransportUtil with Store::W twice. The first call copies channel 1 to 4. It then checks the channel count, the state::Pocatek offset of slot 4 against 2 * kLength, several channel contents, the "Source" name, the prefix code and the WFreq value. The second call copies channel 6 to 2, where the source sits above the new channel and is read after it moved. The same kind of bundled case exists in the data-file, text-export, padding, spectrum, job, macro-naming and modify-file tests, and those go in the same pass.

I am removing only the test case. The fixture, its members and the QuestionsAndMessagesWithAsk test stay as they are. Before I delete it, I want to check whether other tests still exercise copy insertion and the moved-source read, because nothing here replaces them. The helpers it used, Channel and Expected, may become unused and need a look. After that the file should build and the remaining tests should pass as before.